When the plate program stops on a data error, the companion program's messages aren't fit for English-speaking users. They quote the reader's Portuguese MOTIVO text ("the reader says: …"), and the stop description gives only a bare statement code like 312. The wording also differs between the checker's findings and describe_stop. Data errors should read as one English sentence with the line number, what is wrong in plain words, and which part of the data file was being read. Users can then fix the file without decoding console codes or Portuguese.

Right now the checker's reading_stop_finding builds its text from a file-local statement_name(code), which maps codes to phrases. It sends 414 up to but not including 500 to the loads or headings of a load case, picks out a handful of fixed codes like 103, 201 and 312, and falls back to "a heading line". It then appends stop.reason, which is the Portuguese MOTIVO text, as "(the reader says: …)". Over in the analysis library, describe_stop says "data error in statement N at line L: reason", again in Portuguese. The two places describe the same stop differently, and only one of them knows the English name of the statement.

I'll move the name table out of the checker into the analysis library as data_statement_name, declared next to describe_stop, so both callers share one mapping and can't drift apart. Copying the table into describe_stop would leave two copies to maintain. AnalysisStop gains an explanation field holding the English reason next to the existing Portuguese reason. The reader has to fill it in, and each reader stop site still needs a look for that. The checker switches to the explanation, written plainly in parentheses. describe_stop becomes "data error at line L: explanation (reading <statement>, statement N)". It omits the line when it is 0 and uses "the value cannot be used" when the explanation is empty. The checker keeps the code, part and subsection as before, since those match the console.

The test should pin the exact describe_stop output for real faults injected into example d01. One case is an unreadable coordinate on a node line, which should name "the node lines, statement 312". Another is a negative thickness on the material line, which should name statement 201. Together they show the line number and the English explanation arrive intact.